Importing a file from the command line picks the reader by file suffix. An `.icsv` object list is refused today, even though it holds the same kind of object list as a `.csv`. Meanwhile, a `.csv` that is really the documentation export is taken as an object list. That export is the file the CSV generator writes, starting with the `Index,Sub,EDSname,…` header. The wanted behaviour:

- `.icsv` is accepted in any letter case, like `.csv`.
- A documentation CSV is refused and leaves the project untouched.

Without this, users cannot import their `.icsv` lists, and can import the wrong kind of CSV by mistake.

The `importBySuffix` test is data driven on a file name and an `accepted` flag. For each row it copies the example project and, unless the name is empty, writes a file under that name. It decides what to write by checking whether the suffix equals `csv`, case-insensitively: the object list if so, the device description otherwise. It then takes a checksum of the project, probably to compare after the import. The `objects.icsv` row expects a refusal, and it would get device content written into it. No row covers a `.csv` that is not an object list.

There are two separate needs. First, `.icsv` has to join `.csv` as an accepted object-list suffix. Second, suffix alone is not enough for `.csv`. The documentation output of `CSVGenerator` is also a `.csv`, and its header is now shared through `CsvFormat::documentationColumnLine`. The importer probably has to recognise that header and refuse the file; how it does that still needs a look on the importer side. The test has to be able to write such a file under a `.csv` name.

So I add a `content` column to the data, with an empty value meaning "choose by suffix as before". That keeps every existing row short and unchanged in meaning. Only the documentation row carries bytes: the exact header line and one `ManagedVariable` row for index `0x2345`, so the file looks like real generator output rather than an arbitrary broken CSV. For the suffix choice, I test whether the suffix ends with `csv`, case-insensitively, instead of equalling it. Both `icsv` and `ICSV` then get the object list, while `eds`, `dcf`, `txt` and the empty suffix still get the device content. A plain list of suffixes would also work, but `endsWith` matches the two formats well enough here.

The rows should pin down the following:

- `objects.icsv` and `OBJECTS.ICSV` are accepted.
- `notes.txt` and a suffix-less `device` stay refused.
- `dev.csv` with documentation content is refused.
- The missing-file row keeps writing nothing, since that branch is skipped when the name is empty.

The refused cases should leave the project checksum unchanged. That check is what the `before` checksum is probably for.